The test of map drawing assumes the drawing result holds exactly one flag entry. That breaks once a map has more than one view. The document has a single flag, but it gets drawn in every view, and each drawing records its own rectangle. The test should accept one entry per view. It should still check that the flag number and a non-empty rectangle are reported, and that taking over the result stores the rectangle from the view drawn last.

Right now the test in KartenZeichnen asserts that e.Fahnen has size exactly one. It reads e.Fahnen[0] for the flag number, for a rectangle that differs from a default Fahnenrechteck, and later for the comparison against Trefferrechteck(dok.Fahnen().Item(1)) after ZeichnungUebernehmen. The drawing result keeps a list of Ansichten, one per map view, each with its own Platzierung. A flag that exists once in the document is therefore probably drawn, and recorded, once per view. The count of entries follows the number of views, not the number of flags.

I don't want to pin the count to the number of views, because that ties the test to how many views the fixture builds. Deduplicating the entries in the drawing code would also be wrong, because it changes behaviour the rest of the code probably relies on. ZeichnungUebernehmen evidently ends up with one rectangle per flag, and the natural rule is that the view drawn last wins. I'll assert that the list is not empty and read e.Fahnen.back() everywhere I used index zero. Flag number 1 and a non-default rectangle still get checked on that entry.

The comparison after taking over the result is the key pin. The stored hit rectangle of item 1 must equal the last recorded rectangle, not the first. The checks on the auxiliary flag (Hilfsfahne with symbol "Messpunkt", item 0) stay unchanged. I'll leave a short comment in the test explaining why back() is used.